Two sync fault tests each fork a child that opens the database and runs a sync pass as a second run of the app on the same folder. The two copies of that child setup are nearly identical, so any change to how the app starts, such as a new AppState argument, has to be made twice. I want one shared way to start such a child so these tests stay in step.

Today both KilledWhileApplying inside EachFailureLeavesBothDevicesWholeAfterTheNextPass and DownloadKilledMidwayLeavesNothingAfterTheRestart call fork. In the child they open reader.db under the device root with database::open_database, exit with 2 if that fails, build an AppState from the library folder, a base::http::Client with the "zorvane/0.9.9" agent, the connection, and the device's secrets, run run_sync_pass, and exit with 0. The two blocks differ only in how the library path is spelled. I plan to move this into a test_support helper, pass_in_child, that takes the device and returns the pid. The parent keeps using that pid for ASSERT_NE against -1, for kill_while_writing, and for waitpid.

The helper has to keep the child's exit codes as they are now (2 when the open fails, 0 otherwise), because a test may read the status. It should also rebuild the paths from the device root, which lets the second test drop its local db_path. That test still passes w.b to library_files inside partial. The first test still needs db_path for kill_while_writing. This is a pure refactor, so the existing tests are the check: both should still see the child killed partway, and the device whole after the next pass.